Several reports are wrong or incomplete. Passed-over notes still print under quiet mode. A target that exists and is not replaced is printed as a plain line, not a failure with a reason. A folder given without -r does not say that -r would walk it. When the target filesystem cannot hold an output's owner and group, ACL or extended attributes, nothing is said. When a reason has a system error behind it, the error is hidden. With --rm, a file named twice, or named through a symbolic link, needs its own message. Every outcome should say what happened and why.

Right now `CauseText` returns the reason phrase whenever there is one and otherwise falls back to `strerror`. A cause that has both a reason and an errno therefore loses the errno. That matters for the new reasons about a write error or a failed folder sync after the output got its name: the phrase says where things went wrong, and the system error says why. So the phrase comes first. When `cause.error` is nonzero, its `strerror` text follows in parentheses. When the error is zero, the bare phrase stays, so existing reasons read as before.

The output metadata code (owner, group, permissions) now records what it could not carry over in a `losses` bitmask on the output. The transform result passes it along. The report has to turn those bits into words. If I printed a loss for every file, a recursive run onto a filesystem without ACLs would print the same line once per file. `SayLosses` therefore keeps a function-local `said` mask and says each kind of loss once per run, against the first target that hit it. There are three kinds: owner and group, ACL, and extended attributes. For ACLs I add that no class got more than it had, because that is the point the user cares about. I call it on the success path, after the transform has finished and before `SayRemoval`.

The skip messages need several changes. The notes for passed-over symbolic links, special files and already-encrypted files ignore `Quiet()`, and they should respect it. Planning gains two skips for --rm. `namedAgain` covers a file an earlier input already names; it is done once and is a note, not a failure, since `SkipFails` leaves it out. `linkWithRemoval` covers an input named through a symbolic link, which --rm will not remove. That second skip replaces the old `keptLink` removal outcome, because planning now catches the case before any transform. So the `keptLink` case leaves `SayRemoval`, and the removal and skip enums and this switch have to agree. For `isFolder` I want the reason to hint at -r. The empty input name, though, reaches the folder test only as the root folder, and suggesting a walk of it would be odd. In that one case I keep the plain `isFolder` reason.

`JobEnd::notReplaced` now goes through `SayFailure` with `Reason::targetExists` instead of a bare `Print`. It then carries the target's name and its reason like every other failure. I would still check that the run's exit status treats it the way the message now implies.

The `outputOfThisRun` text also changes. It used to say "two inputs met at this name, the first kept", which describes an outcome this code does not decide. The new text states only the fact: another input of this run was already written to that name, probably because the folder ignores case.

Tests should pin down planning's new skips. Naming "a.txt" and "./a.txt" with --rm should give `none` then `namedAgain`. Naming a link with --rm should give `linkWithRemoval`. For `CauseText`, I want three cases: a reason with no error gives the bare phrase, a reason with an error gives the phrase plus the strerror in parentheses, and no reason gives the strerror alone. For losses, two outputs that lose the same kind of metadata should produce a single line. Quiet mode should silence the passed-over and named-again notes but not the failures.